Running noxtool before Nox has ever been started fails for reading commands such as holidays, day or search with "Nox's data folder … does not exist". A first use should set the data folder up the way Nox's first start does. noxtool should also answer --version.

Today, in openDataFolder, when the default data folder is missing, noxtool creates it only if it was opened for writing. Otherwise it fails with exitNotFound. Even the writing path only makes an empty folder, with no factory style.ini. Nox's FormCreate does more: it calls ensureDataFolder and then copies the factory style.ini when it is missing. So the two programs disagree about what a fresh data folder looks like. I will move that step into a new folders::prepareDataFolder(QString* error) that creates the folder and copies style.ini only when missing. Both FormCreate and noxtool will call it, whatever forWriting says. The explicitly given folder branch stays strict. On failure noxtool reports "cannot set up Nox's data folder %1: %2" with the reason from prepareDataFolder.

For --version, I will answer before the check for an empty command, printing "noxtool " and NOX_VERSION. I still need to confirm the build defines NOX_VERSION for noxtool. Tests should use a fresh NOX_HOME and cover holidays, day, memo get and search with their expected exit codes. They should check that no setup error appears and that style.ini matches the factory file byte for byte. For holidays, they should check that the factory list is printed. The --version test should pin "noxtool 2.05\n" on stdout and an empty stderr.